When a log message contains a lone high surrogate directly before a line feed, that line break is written to the log without its carriage return. Every LF should become CR LF regardless of what precedes it, while valid surrogate pairs still pass through intact.

Right now ConvertLineEnds treats any high surrogate unit as the start of a pair. Whenever another unit follows, it copies both units and skips ahead by two without checking the second one. If the "pair" is really a lone high unit followed by L'\n', that line feed is copied as the partner, and no L'\r' goes in front of it. A special case meant to protect pairs ends up hiding a real line break.

The high-surrogate branch is not needed. Neither unit of a surrogate pair can equal L'\n', so a plain unit-by-unit scan leaves pairs whole on its own. I could tighten the branch to require a real low surrogate, but that keeps extra logic for nothing. Dropping it is simpler and is correct for lone high units, lone low units, and a high unit at the end of the text. The existing rule still applies: L'\r' is inserted only when the previous unit is not already L'\r'. At most one extra unit is added per input unit, so the output fits the documented 2 * length + 1 buffer. A test should log a lone 0xDBFF followed by a line feed, plus a second line, and expect CR LF in both places. The existing surrogate-pair test should still pass unchanged.